The charging partners' cut-ins (Korrin, Vessa, Lirune) each repeat the same ending sequence: the circle opening, late blast, name-plate fade-in, circle closing and finish. Only a few times differ. This makes the scripts easy to drift apart, so the shared ending should live in one place and keep each partner's timing.

Today every charging script runs the same five steps. It grows the magic circle while t < 2000 and its scale X is under 160. It calls LateBlast at a partner-specific time and fades the plate in once t passes that time plus 500 (3500 or 5000). It finishes once MagicClosed reports the circle gone from a partner-specific start, and otherwise returns kKeep. Only two numbers vary: the blast time and the close time. I will put the sequence in a CutIn member that takes those two, derives the plate threshold as blastFrom + 500, and reads magicSprite_ and namePlate_ directly. Each script then passes (3000, 11500), (3000, 5500) or (4500, 10000).

One ordering shift matters. Lirune grew the circle before its spark and emitter code, and now the growth runs after it in the same frame. I should check that nothing there depends on the circle's scale in that frame. Tests should check, for each partner, that the plate starts fading after blastFrom + 500 and that Finish fires only once the circle has closed after closeFrom.